The audience window and the live web page each rank the race on their own: the feed keeps its own lap history from lap-closed calls, while the window builds its list from the race's callbacks. They can disagree. Both should render one shared model of the karts' lap lists. The live-page load benchmark must keep working and measure that same path, from a lap entering a kart's list to clients receiving the update.

Today the benchmark's `run` builds a `LiveRaceFeed` from the settings, a `QTemporaryDir` used as the data folder, the steady clock and a fixed race-minutes lambda. A timer picks a kart from 1 to 4, stamps `closedAt[count]` with the current time, and calls `feed.lapClosed(kart, lapMs)` with 30000 ms plus up to 9000 ms of random variation. Inside the feed, `lapClosed` appends to its own per-kart lap list and re-ranks through `StavZavodu` using `TVOUT.TypZobrazeni`. I am taking that path out. The feed will follow a shared progress model instead, reading laps, best laps and rows whenever that model emits `changed`. So `lapClosed` and the settings/data-folder constructor arguments go away, and the benchmark has to feed laps in the way production does.

I could keep a lap-injection entry point on the feed just for the benchmark. That would measure a path the program no longer uses. Instead the benchmark will own four `LapList`s, build a `TRaceProgress` that follows them, and pass that progress to the feed. Each tick appends `FormatLapTime(ms)` to `lists[kart - 1]` through `appendAndSelect`. The timestamp is still taken just before the append, so the measured latency now also covers the model's change notification and snapshot rebuild. The temporary directory is no longer needed. I should check that clients still receive one publish per lap, so the per-count latency matching stays valid.